When settings are applied and fullscreen changes, the window is reopened and gets its vertical sync and frame cap set twice: once inside the fullscreen toggle and once more in settings. Setting the frame pacing in one place would avoid the duplicate calls and keep both callers consistent.

Right now `toggleFullscreen` reopens the window through `openWindow` and then reapplies `settings.vsync` and `settings.frame_limit`, because a freshly made window loses both. Separately, `applySettings` calls `toggleFullscreen` when `front.fullscreen` differs from `settings.fullscreen`, and then unconditionally sets vertical sync and the frame limit again. On a fullscreen change that means the same two calls run twice in a row. It also means the two sets of calls could drift apart if either is edited on its own.

I'll pull the two window calls into one small helper that reads the current settings and applies them to `front.window`. It gets a declaration and comment in the header so that `applySettings` can use it. `applySettings` then either toggles fullscreen, which applies pacing itself, or calls the helper directly. Together the two branches cover every path. A test should check that after `applySettings` the window's vsync and frame cap match the settings, both when fullscreen flips and when it doesn't.